When the installer is started from a folder it cannot write to, such as the shipped set on read-only media, it needs to place its lock file KELPA.TMP in its own folder and cannot. It should install normally from such a folder. It must leave the shipped folder exactly as it found it. It must still stop a second copy from starting while it runs, and it must leave nothing behind when it ends. Installing from a CD or a write-protected share is common, so the installer has to work there.

Today the installer uses a KELPA.TMP lock in the folder it starts from. The existing test already checks that neither KELPA.TMP nor KELPA.INI stays in the shipped folder after a normal run. When that folder cannot be written to, the lock cannot be made, so the installer cannot install there. Refusing is right for the main program, whose separate test expects a message naming the folder. For the installer it is wrong: running from read-only media is a normal case.

The lock has to live somewhere else only for the length of the run. I want it under the user's runtime folder, in a kelpa-locks subfolder, with one file per source folder. A fixed name in the temp folder would not work. It would be shared between users, and it would not tell two different source folders apart. The file-ops side gets a helper that turns the current folder into a stable file name there. The same folder reached through a symlink has to map to the same file, and a different folder has to get another one. The installer uses this lock only when its own folder takes no file. It must keep the lock held, so that flock from another process fails, and remove the file when it finishes.

The new installer test makes the shipped folder read-and-execute only. It runs under ObeyPermissions, probably because tests otherwise ignore the mode bits. A 5 ms timer watches the locks folder. As soon as exactly one file appears, it runs "flock -n" on that file and records the exit code, which should be 1 because the lock is held.

After the run I restore write permission before any check, so cleanup still works if the test fails. The test then pins down several things. The installer ends and no unexpected boxes appear. The heading reads "Congratulations!" and KELPA.EXE is installed and executable. The shipped folder's listing is unchanged. The probe saw the lock held elsewhere, and the locks folder ends empty.